The dive view can export a saved dive as UDDF, CSV, SVG or PNG, but not as a printable report. Add a PDF report export to the dive view's export choices. The UDDF export should also mark its start time as UTC, so other tools do not read it as local time.

Today the dive view's export test checks that the UDDF has four waypoints and a datetime of "2012-05-06T14:22:33" with no zone. The view's log does not read back the header bytes from the saved header file. That is why the report details and the UDDF gases need a fuller saved dive, one built from the unit label, the log label and the header read back. So I am keeping the unit label on the view. Both PDF and UDDF will go through that dive, and the UDDF writer probably now appends the Z. The PDF is laid out for the view's paper, A4 unless set, and it gets its own entry in the file-type filters.

The test should pin down the Z suffix on the UDDF datetime. It should then export the same dive to dive.pdf through exportTo with the Pdf format, expect the export to succeed, and check that the file starts with "%PDF-" at offset zero. Checking the magic is enough here. The page content belongs to the report builder's own tests. The PNG check after it stays as it is.